The report folder now ships the lab result templates: frlaudo1, frlaudos, frtodos, frlaudos3 and frlongo, each with a signature (_ass) variant, plus the blood-type card cartaoabo. The render test does not cover any of them. Its check that every shipped template has a case no longer matches the folder. I want each of these templates rendered from sample data, with the key texts checked in the output, and the expected folder listing updated. Result reports also need data sets whose columns match what each template's joined query reads, so a render fails if a template's fields drift.

The render test builds one data row per template. Each row pairs JSON sample files with the data-set names the template expects, adds any report variables such as the date range, and lists texts that must appear in the output. A separate test, everyTemplateInTheFolderHasACase, lists the shipped *.fr3 files sorted by name and compares them to a fixed list. The fixed list stops at the protocol, stock, cash and agenda reports. Once the result templates and cartaoabo are in the folder, that comparison fails and none of the new templates gets rendered.

The data the test feeds in follows the provided-data description for each template. For result reports, resultReport declared the lines data set with columnsOf over RESULT, PACIENTE, RESULTDIA and TEXTO in one fixed order for every template. These templates read from joined queries, though. When two joined tables share a column, the later one comes back with a suffix such as OBS_1, and which table gets the suffix depends on the order of the tables. A single plain column list probably does not match the fields the templates reference. So I change resultReport to take the tables in the query's order and build the columns with joinedColumnsOf. I could have kept one shared order, but the queries differ. frlaudo1 and frlaudos join RESULTDIA, PACIENTE, RESULT, TEXTO. frtodos starts with PACIENTE. frlaudos3 joins only PACIENTE and RESULT. One order would suffix the wrong columns in some of them. frlongo gets joinedColumnsOf over RESULTDIA and PACIENTE for the same reason. cartaoabo keeps columnsOf over PACIENTE, plus the laboratory set and the vexames variable.

For the test rows, providedData chops a trailing _ass before matching. So each signature variant takes the same data sets as its base, and I loop over the bases with both the plain and _ass file names. frlaudo1, frlaudos and frtodos share one set of expected texts: the code line, the animal line "REX - CANINA - SRD", the exam name, the reference-values heading, a unit with non-ASCII characters, the calculated-field note, the observation, "Repetir em 30 dias." and the print stamp. Only their data-set names differ. frlaudos3 has fewer joined tables, so its expectations stay small: the code, "HEM", "Hematócrito" and "45". frlongo checks the descriptive text and the observation. cartaoabo takes the animal sample, the laboratory sample under frxDBDataset7, and "--var vexames= DEA 1.1 POSITIVO". It must print the title, "Nome: REX" and the passed exam text. All result rows reuse laudos-linhas.json and laudos-labo.json. Those fixtures need to carry the suffixed columns that the joined lists produce. I still need to check them against the new column order.

The folder listing has to match QDir::Name order exactly. In that order "frlaudos3.fr3" and "frlaudos3_ass.fr3" come before "frlaudos_ass.fr3", and cartaoabo falls between amostra and frAgenda. I write the list in that order rather than the order I would naturally group them in.

Separately, the size benchmark has its own paintTextDirectly baseline. I move it into a shared painttext.h under the qvbench namespace so other benchmarks can reuse it, and the existing call goes through qvbench::paintTextDirectly. Its behaviour does not change.

The tests should pin two things down. First, every shipped file, signature variants included, renders from the declared data sets and shows its texts, including accented ones. Second, the folder listing matches exactly, so any template added later without a case fails loudly.